The CP936 (GBK) text conversion lives only in the platform layer, in ToCp936, FromCp936 and FitsCp936. Code outside that layer needs the same encoding rules. It should get them from one shared place in the store layer, so every caller converts and checks text identically.

Right now ToCp936, FromCp936 and FitsCp936 each build their own QStringEncoder or QStringDecoder for "GBK". FitsCp936 relies on the encoder's error flag rather than the bytes, because an unmappable character comes out as '?' and would look the same as a real '?'. That subtlety is exactly what should exist only once. A second copy elsewhere could easily check the bytes and get it wrong. The bench code also used to keep its own duplicates of store-level facts, such as the day limits it now takes from store::kFirstDay and store::kLastDay.

I'll move the logic into store/cp936.h. The platform functions stay as thin forwarders, so existing callers keep their signatures and behaviour. I won't delete the wrappers yet; other callers may still use them, and that needs a look. The error-flag comment moves along with the store implementation. Tests should confirm three things: a literal '?' is reported as fitting, a character outside GBK is not, and text survives a round trip through ToCp936 and FromCp936 unchanged.